The stop-signal tests for the FIX gateway only cover fairly quiet sessions. Nothing checks what happens when the exchange keeps sending trades through SIGTERM faster than the gateway can pass them on to the FIX clients. In that case the gateway still has to exit within its stop bound, with the terminate exit code. Each thread on the way back to the clients should give up at its own time rather than drain forever. It should also log how much it left undelivered, and the host network thread should say that the host was still sending. A regression here would show up as a hung or silent shutdown.

The existing StopSignalFix tests, such as the one checking that every order at the exchange is reported before the session ends, stop the gateway while the traffic is modest and the queues can empty. What they don't exercise is the flood case. Here the exchange simulator keeps pushing trade confirmations through the stop, so the threads carrying data back toward the clients never see an empty queue. A thread that waits to drain would then hold the gateway past its bound. A thread that quits without saying so would hide the lost data. I want a test that pins down both halves.

The setup follows the other FIX tests: three FIX users from a FixSettings file, a GatewayRun, waiting until the port is listening, and then opening the traders. I set each client's next_send to the far future so the clients send nothing. Only the exchange's burst flows, which keeps the stop about the way back and not about orders in flight. I ask exchange_sim_send_burst for 2,000,000 trades, far more than the gateway can pass on in the stop's time. Then I pump until the recorder has seen at least 20,000 trade confirmations, so the flow is really established before SIGTERM. After the signal I keep pumping until the clients are closed, expect the exit code KI_TERMINATE & 0xFF, and measure the elapsed time.

For the overall bound I add ZEM_STOP_DRAIN_LIMIT_MS, ZEM_STOP_ANSWER_MARGIN_MS and twice ZEM_STOP_CLOSE_LIMIT_MS. That covers the drain time, the FIX Logouts and the closes. I then allow 10 seconds on top for process teardown noise on a loaded machine. I check that the host network thread logged "with the host still sending: its last frame [". I also check that the figures on the "not yet passed on to the clients" lines add up to more than zero. Together these show the threads counted what they dropped, instead of the burst simply finishing in time.

The per-thread check reads every "Ending [N] ms after the stop with …" line. It takes the thread from the log file's name prefix before "_text." and treats a line as on the way back unless its tail mentions "the host link". Every thread gets ZEM_STOP_DRAIN_LIMIT_MS. On top of that, th_network_handler_thread gets ZEM_STOP_HOST_QUIET_MS, because it waits for the host to go quiet, and the other way-back threads get ZEM_STOP_ANSWER_MARGIN_MS. A thread may notice the deadline only at the end of a pass, so PASS_SLACK_MS of 500 is allowed. A tighter limit would make the test flaky without catching anything real.

I parse the logs with std::regex, not a bespoke scanner, because the lines are free text and I only need a few groups. One detail: the inner sregex_iterator over the figures can compare against the same default end iterator as the outer loop, since both have the same type. Failures print all the collected lines so a miss is diagnosable. The final printf reports the stop time, the trades sent and the count left, which helps tune the limits.

This test depends on the gateway side behaving to match. The stop constants have to exist for the test to use. The threads need to emit the "Ending [N] ms after the stop" lines, with the counts in brackets and the host-link wording. The host network thread has to give up once the host keeps sending past its quiet time. Probably some of that logging still has to be written, and I need to check the exact wording against the code that emits it.